When the agent and its counter service trace into the same rotating log files in one process, they overwrite each other. Each of them opens a numbered trace file with truncation, so lines the other copy has already written are lost. The agent's trace from the start of table loading goes missing this way. Both writers' lines should survive, interleaved in the order they were written. A file left by an earlier run should still start empty, and a file the trace wraps round to should still be overwritten.

Today RotatingLog::Open decides the open mode only by whether the segment name differs from settings_.file. Every rotating segment is opened with "w", and a single file with "a". That is fine with one writer. But the counter service traces through a second copy of this library in the same process, with the same settings. So when the second RotatingLog opens "-1.log", it truncates what the first one wrote. Later opens by either side keep cutting the other's lines. The agent-process test lines such as the LoadAgents entry and the Exchange group headers probably vanish for this reason.

Simply switching rotating files to append would break two things. First, wrapping: MAXFILES is documented to overwrite the first non-preserved file. Second, a stale file left by an earlier run would get the new run appended to it. So I keep truncation for exactly those cases. I track the file numbers this log has opened in a new opened_ vector, and reopening one of them means a wrap. Separately, a file counts as stale if its last write time predates this process. On Windows I compare against GetProcessTimes' creation time. Elsewhere I use a timestamp taken when the library is loaded, which probably stands for the process start because there is one copy per process there. A missing file or a stat error gives false, so it opens with "a", which creates it anyway. The header comment on MAXFILES needs a sentence about appending.

Tests should pin down two behaviours. First, two RotatingLogs on identical settings, interleaving writes, must leave all four lines in order in "-1.log". Second, a pre-existing "-1.log" backdated by an hour must hold only the new run's line. The backdating matters because a file written moments ago in the same process would otherwise look current.